Writing a whole file with chosen permission bits is not possible today. The crash-safe state file write always asks for 0644, the umask can strip bits from that, and a leftover temporary file keeps whatever bits it already had. Some callers need a file with exactly the bits they ask for, for example one that only its owner may read. Others need a plain, non-crash-safe whole-file write with the same behaviour. Both kinds of write should produce exactly the requested mode, regardless of umask or any existing file. The existing state file callers should keep getting 0644 without any edits.

Right now the state file path goes through a private helper, writeTemp. It opens path+".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, writes everything through writeAll, fsyncs, and then does a checked close. WriteStateFile calls it after mkdirAll, unlinks the temporary on failure, renames it over the target and syncs the directory. The mode passed to open has two limits. The process umask masks it, and it only applies when the file is created. A truncated existing .tmp keeps its old bits. So the resulting permissions are neither chosen by the caller nor fully predictable.

I want a public function that writes a whole file with an explicit mode. Its core is what writeTemp already does, so I will lift that body into it rather than keep two copies. It takes the target path and the mode, and open gets that mode. Right after the open succeeds I call fchmod on the descriptor, not chmod on the path, so the bits land on exactly the file I have open. That fixes both the umask and a file that already stood there. A failure there is reported as a "chmod" step through PathError, like the other steps. After that come writeAll, fsync, and close on the released descriptor, so a close error is still caught. WriteStateFile then calls this function for the temporary file and keeps its unlink-on-failure, rename and directory sync unchanged.

WriteStateFile gains a mode parameter. I give it a default through a named constant, kStateFileMode, set to 0644 in the header, so every current caller compiles and behaves as before. The header needs sys/types.h for mode_t. The comments need rewriting: the new function is explicitly not crash-safe on its own, and its errors are the OS message with the step and the path. WriteStateFile is described as the crash-safe wrapper around it. mkdirAll still creates directories with 0755, and I leave that alone.

The file also carries its own little Fd RAII class. The project has a shared Descriptor in base/descriptor.h with Valid, Get and Release, so I will drop the local class and switch syncDir, the new writer and ReadWholeFile over to it. Keeping a private duplicate next to a shared type just invites the two to drift apart. The conversion is mechanical. I replace the check for a negative descriptor with Valid() and rename get/release to Get/Release. The logic of ReadWholeFile, including the O_NONBLOCK open, the fstat checks and the size limit, stays as it is.

Edge cases. If open fails, nothing needs closing. If fchmod, the write or the fsync fails, the descriptor closes itself and WriteStateFile removes the temporary. When an existing file is opened, it has its old bits until fchmod runs. A brand-new file starts with at most the requested bits because the umask only removes bits. Because the step names and the PathError form match what writeTemp produced, the wrapped messages from WriteStateFile should read the same for the existing open, write, sync and close steps. The new chmod step simply joins them.

Tests should pin down several things. With a umask such as 022 in effect, a write with mode 0600 or 0666 ends up with exactly that mode. Writing over an existing file with different bits changes them to the requested ones. A WriteStateFile call without a mode yields 0644. A leftover .tmp with other bits does not leak those bits into the final file. The content should read back unchanged through ReadWholeFile. Callers that want a non-default mode still need a look to decide which of them should pass one.